When a background site job fails with an ordinary error instead of running out of memory, the worker thread lets the exception escape. The task is never marked finished and the failure is never reported. The author should instead get the same kind of warning the out-of-memory case gives: which job stopped, why, and that the open pages are as they were.

Right now `runInBackground` runs the work on a `std::jthread` and catches only `std::bad_alloc`, which sets `outOfMemory`. Only after that does it set `finished`. Any other exception leaves the thread body early and never sets `finished`. An exception escaping a thread function ends in `std::terminate`, so the editor most likely goes down rather than showing anything. Even if it did not, `pollTask` would wait forever. I want every failure to end with `finished` set and a reason recorded. So I add a `failure` string to `Task`, written before `finished` like `outOfMemory`, so the atomic store publishes it to the polling side. I also add catch clauses for `std::exception`, which keeps `e.what()` as UTF-8, and for anything else, which gets a generic phrase.

In `pollTask` I keep one message path rather than adding a second dialog. It stays a single warning with "%1 stopped: %2." and the note that the editor's pages are unchanged. The advice to close other pages or programs is added only for out of memory, since it is no help for other errors. One edge case: an exception whose `what()` is empty leaves `failure` empty and would look like success, so that probably needs a fallback. A test should make the work throw a `std::runtime_error` and check that the task finishes and the warning carries its text. It should also check that a non-standard throw gives the generic wording, and that out of memory still adds the advice.